Some invoice tests read the generated XML back to check elements, names and lengths. On builds that have no XML reader, these tests fail instead of being skipped, which makes the test suite break on those builds. They should skip cleanly there, the way tests that depend on the schema already do.

In this file, three InvoiceTest cases read the produced document through Doc() and query it by path: OptionalPartyElementsFollowTheirFields, BuyerBankNameRule, and NameThatGrowsWhenPreparedIsCutToTheSchemaLength. Doc() probably parses the written file with the XML reader. When that reader is not built in, the parse cannot succeed, and the assertions then fail even though the writer did nothing wrong. The same problem shows up in the line, amount, header, envelope and writer tests, so I'm dealing with all of them together.

I'll put SKIP_WITHOUT_XML_READER() as the first statement of each test that parses output. That keeps the skip decision in one macro, rather than repeating a GTEST_SKIP check with its own message in every test. That repeated check is the pattern TextLengthsAreTheSchemas already uses for the schema. Putting the macro first means no part of a test runs before the skip. The macro's definition and where it is included from still need a look in the shared fixture. A test that never parses, like the no-file channel case, can keep running. After the change, a build without the reader should report these tests as skipped, and a build with the reader should behave exactly as it does today.